The game plays in silence. Music, effect and voice commands in scripts have nothing to drive them. The engine also says no voice is ever playing, so auto-advance and similar logic that wait on a voice never actually wait for one to finish. I want the engine to run its sound side for real. It should open the platform's audio output once the main script starts and keep the music and effects ticking with the timer. Volume settings should take effect, and a voice should count as playing while it sounds. The stream should stop on close and the device should be released cleanly.

Right now the engine has no sound at all. voiceChannelPlaying() is hard-wired to false with a comment that no sound engine is running, startMainScript() ends after interpreter_.startMain(), and neither the timer nor paint nor destroy touches audio. The fix is to give the engine a SoundEngine over a Mixer and have the platform's audio device pull samples from that mixer through an AudioRenderer adapter. Audio opens in a small startSound() called at the end of startMainScript(), so the sound engine starts with the first idle tick, not during form creation. A guard on audioOpen_ makes a second call harmless. Whether openAudio() succeeded goes to initSound(), so the sound side can probably run without a device.

Where each hook sits matters. refreshSound() goes at the very top of timer1Timer(), right after the tick count, so it keeps running while the settings screen, backlog or a choice is up. musicPendingTick() sits after the waitTicks countdown and before the waitKind check, so pending music advances only in normal play, on ticks that are not spent counting down a wait. pbPaint() reapplies volumes, which is presumably where settings changes become visible. formDestroy() stops the stream after saving the global data.

Lifetime is the subtle part. The device calls back into mixerFeed_, which refers to mixer_, so the device has to be closed before those members go away. Closing it in an explicit ~Engine(), guarded by audioOpen_, handles that even when formDestroy() never ran. The headless platform and the SDL platform both need openAudio/closeAudio, and SDL needs windowActive for the sound context. Tests should check that the device is opened once, closed in the destructor, that voiceChannelPlaying() follows isVoicePlaying(), and that refreshSound() still runs while the settings screen is open.